When the work stream's call ends while an item is still in flight, the runner always treats that as a cancellation. It fires the item's abort callback and refuses the item. That is wrong when the call failed only because the platform went away, for example because it stopped or restarted. The platform never cancelled the item and may offer it again. The runner should then serve the item instead of rejecting it as recently aborted, and it should handle the end as a lost connection. A genuine end of the call should still abort the item.

Today `call_ended_abort` calls `_trigger_abort` for the current item as soon as the protocol reports the call is done. It then drains the outputs and only afterwards drains the remaining requests. `drain_requests` swallows every `std::exception` with a debug log, so the reason the call ended is thrown away. Because the abort fires before the call has been read to its end, the runner cannot tell a platform cancellation from a dropped connection. The item ends up marked as aborted either way, which probably makes a re-offer of it get refused.

I'll make `drain_requests` return the `RpcError` the call ended with, or nullopt otherwise. Other `std::exception`s are still only logged. `call_ended_abort` will drain the requests first and look at the status. If it is `UNAVAILABLE`, I treat the end as a lost connection: no abort is triggered, the outputs are still drained, and then the error is rethrown so the caller's existing connection-loss path handles it. Any other status, or a clean end, keeps today's abort behaviour. I'm keying only on `UNAVAILABLE` because it is the code gRPC gives for a peer that went away. Broadening the check to other codes would risk swallowing real cancellations. An empty `item_id_` still skips the abort as before. I should check that whoever catches the rethrown error really does reconnect.

Tests should show two things. An ended call with an item in flight still runs the abort callback, and the next item is served afterwards. A platform restart mid-item should lead to the item being served when it is offered again.